Diagram settings from a preamble's config are stored only as raw text, and there is no shared way to read one with a default. Renderers need to read settings such as sizes as numbers, accepting a "px" suffix. Absent, malformed or out-of-range values should fall back to defaults rather than break the output.

Today `DiagramConfig` holds `settings` as a map from path to string, filled by `read_directive`. Any caller that wants a value has to do its own find-and-compare, and for numbers it has to parse by hand. That invites drift: one place might accept "12px", another might not, and bad input could slip through. I want two small public helpers next to the parser. `setting_or` returns the stored string or a fallback, using the map's transparent `std::less<>` so a `string_view` path looks up without copying. `number_setting` trims the text, drops a trailing "px" and parses with `std::from_chars`. That is locale-independent and does not throw, unlike stod.

The numeric check must reject several cases. Empty text goes to the fallback. So does a parse error or trailing garbage, which means the end pointer must land at the text's end. The range test is written as !(value >= low && value <= high), so NaN also fails and falls back, and both bounds are inclusive. I declare both helpers in the header with doc comments. Tests should pin down "px" stripping, surrounding whitespace, exact bounds, an out-of-range value, "12abc", a missing key and NaN.